Parsing an incoming message builds the entire JSON document in memory, even though the link only ever reads a few fields: the message type, its payload and the transfer header inside the payload. A wide message made of many small empty containers, such as an array holding thousands of `{}`, costs far more memory than its bytes on the wire. Message parsing should keep only what the link reads, so that memory follows the values kept and not how broad the message is. Syntax, the nesting limit and wide-integer handling must stay as they are today.

Today the SAX handler, `BoundedBuilder`, turns every value the reader reports into a `Json` node. `key` makes a slot in the innermost open object, and `place` either sets the result, pushes onto an open array or fills that slot. `open` refuses depth at `MAX_MESSAGE_JSON_DEPTH` and pushes each new container onto `open_`. This keeps deep input bounded, but width is not bounded at all. Every `{}` inside a wide array becomes a full `Json` object, and the parsed tree can take many times the size of its text. The existing comment on the depth constant already makes the same point about nesting. Nothing limits breadth, though.

The link reads very little: the top-level value, `type` and `payload` of an object, and in an object payload the six header members `fileId`, `fileName`, `fileType`, `chunkIndex`, `chunkTotal` and `chunkSize`. So I want a handler that builds only those and walks everything else. I'll rename it `MessageReader`. Inside an ignored subtree a counter, `skipped_`, tracks depth, and every callback returns early while it is positive. The depth check has to count `open_.size() + skipped_`, or skipped subtrees would escape the nesting limit. I could have kept building the tree and pruned it after the parse, but the peak memory would stay the same, so filtering during the parse is the real fix. Only kept objects go onto `open_`: the message itself and its payload when the payload is an object. Arrays are never descended into.

When a container shows up where the link expects a string or a number, for example `fileName` as an object, `type` as an object or a non-object payload, I store an empty container of the same kind and skip its contents. The conversion fails on it just as it would on the full value, so behaviour is unchanged at little cost. A top-level array is kept as `[]`. A top-level scalar is kept as is. A key named `payload` matters only at depth 1, so one nested inside an unread member must not be built. Repeated keys keep the last value, as before, and integers wider than 64 bits still keep their digits.

Syntax inside skipped regions is still checked, because the nlohmann reader validates tokens no matter what the handler keeps. Malformed nesting and overlong UTF-8 should still throw `JsonParseError`. The header comment on `parse_message_json` needs to describe what is built, and the depth constant's comment can drop its memory argument.

The existing wide-integer test should move its values into payload header members, since a top-level `big` key would now be dropped. A new table test should cover these cases: a wide unread member, many unread members, a wide unread payload member, containers in header members and as `type`, a payload nested in an unread member, a top-level array and a top-level scalar. It should also check that malformed JSON inside unread parts still throws.